Automatic nesting sometimes puts a figure where there is no free room, picks a rotation that does not actually sit furthest left, or leaves a part counted as on a sheet it sticks out of. Placements should always be real free positions, the chosen rotation should be the one that truly lies furthest left, and no figure should end up outside its sheet.

Today `GetPlacementPoint` takes the smallest x over all points, then the smallest y among the points within `kBottomLeftBand` of that x. The x and y can come from two different points, so the result may be no candidate position at all. I want it to find the leftmost x first and then return one real point: the lowest one in the band, with ties on y going to the smaller x. With no points, both values still stay at `kNoPoint`. A test should cover two points in the band with different x and y and check that the pair returned is one of them.

`PlaceWithRotations` compares tries by the placement point's x. That point turns with the figure and can lie far from the outline, so a smaller x does not mean the figure sits further left. So I am adding `left` to `NPlacement` and comparing rectangle left edges, using the repeat tolerance. `m_bound` then has to be the best edge as seen from each rotation's own placement point, and its comment should say it limits placement points. The header comments need the same updates.